Loading the screen images on a worker thread makes the game hard to reason about. Engine log events reach the event receiver from that thread, and the screen flow has to guard against a half-built application with null checks on the GUI, the music player and the backdrop image. The application also reads a fixed settings path, asks the X server for its own screen size, and has a separate test-only constructor and accessors. I want images loaded on the main thread while the splash shows, parts that always exist once start-up succeeds, and an application built only from what main hands it.

Today `runFrame` polls a texture preloader every frame and calls `finishScreenTextures` when the worker reports it is done. Because that worker decodes images off the main thread, `OnEvent` has to turn away `EET_LOG_TEXT_EVENT` before it looks at `state`, since load errors arrive on the worker's thread. The screen flow also hedges everywhere. `changeScreen` only sets the backdrop texture when the image is non-null and only calls `showState` when `screenGui` exists. `onTimer` checks `screenGui` before `toggleBlink`, and the options handler checks `musicPlayer` before `setVolume`. The timer is four loose members (`timerEvent`, `timerDuration`, `timerRunning`, `timerStart`) fed into a free function `timerHasExpired`.

I'll drop the thread entirely. While the state is `ScreenSplash`, each frame draws and then calls `loadNextScreenImage`, which probably loads one image per call and finishes the set through `finishScreenTextures`. The splash is already a period of idle frames, so spreading the decodes across it costs nothing visible and keeps every engine call on the main thread. With no second thread, the log-event filter in `OnEvent` is no longer needed. Log events now fall through to the per-state handlers, so I need to confirm those return false for event types they don't recognise. One ordering question needs a look: `updateTimer` runs after the load on the same frame. If the splash-end timer can fire before every image is loaded, `enterTitle` or `finishScreenTextures` must load whatever is left.

The timer becomes a `OneShotTimer` member with `start`, `stop`, `hasExpired` and `event`. `startTimer` and `stopTimer` become one-liners, and the expiry rule lives in one place that can be tested without a device.

I'll remove the null checks because they describe an application that should never reach the screen flow. If no device opens, `started()` is false and `run()` returns at once, so `runFrame` and `OnEvent` are never driven. `init` creates `screenGui` unconditionally, now as a `unique_ptr`. I still need to check that `musicPlayer` is always created, even when audio fails, so that `setVolume` is never called on null. `changeScreen` now always sets texture 0. A null image therefore means an untextured plane rather than "keep what's there", which is what a missing image file should look like. That change in meaning breaks the options screen's return to the menu, which relied on passing nullptr to keep the menu image, so it now passes `menuTexture` explicitly. Every other caller of `changeScreen` also needs a look to make sure none was relying on nullptr meaning "unchanged". The clear colour was a member set identically in both constructors, so I'll make it a file-level constant, `ClearColour`.

Elsewhere, the application takes a single launch description: a settings path, a screen size and a way to open the device. That replaces the hard-coded `SettingsPath`, the X screen query and the `EDT_NULL` test constructor. The device is held by a `unique_ptr` with a dropper, declared ahead of the parts that point into it. The test-only getters go away, and the include paths move to the subdirectory layout. The null-device test harness now builds its own launch with a 0 x 0 screen size. A 0 x 0 size already means "take the settings' size as is", so the harness no longer needs to unset `DISPLAY`.

Tests should pin down several things. After enough splash frames, the title shows its image on the backdrop. Leaving options with Done or Escape keeps the menu image on the plane. With an image folder missing, start-up completes and the plane is simply untextured. The blink timer keeps toggling on the title. The one-shot timer should get direct tests of its expiry boundary and of `stop` clearing it.